Reading user attributes (the page-number settings on a binder, source tags on pages, page-number marks on annotations) is hand-written in several commands. Each copies the same size-probe-then-read sequence and its own copy of the attribute name strings, and each treats failed reads a little differently. The page-number settings reader should follow one shared convention: one place for the attribute names and one way to read an attribute. What it reports to callers should not change.

Right now `ReadPgnCfg` calls `XDW_GetUserAttribute` with a null buffer to learn the size. It returns none when the size is zero or negative. It then allocates a string, reads a second time, and returns none if that read fails. The name comes from a file-local `kPgnCfgAttribute`. The same two-call pattern appears elsewhere for page attributes (`KORVEX_SRC`) and annotation attributes (`kPgnMark`), each file with its own constant. Those other callers are moving to a shared attributes helper that returns a read result with `Result`, `Size`, `Bytes` and `Present()`, and to names kept in a common attribute-names header. So here I drop the local constant and use `ReadDocumentAttribute(binder, kPgnCfgName)`.

The behaviour I want to keep is that absent or unreadable gives `std::nullopt`. Any present value must still parse to a JSON object, or it throws the existing `JsonError` message. I don't add a strict check here, unlike the annotation-turning command. That one must fail loudly because a lost note is unrecoverable. I still need to confirm that `Present()` is false for both a non-positive size and a failed second read, so this stays equivalent. I also need to confirm that `kPgnCfgName` is the same `KORVEX_PGN_CFG` string. Tests should cover these cases: no attribute gives none; a valid object is returned; a non-object value throws.